The chart currently comes only from the classic formulas, and it gives no sign when a body sits so close to a decanate boundary that a precise ephemeris would place it in a different decanate. Users should be able to choose precise positions instead. When they stay with the classic positions, each affected body should show its precise position and decanate, in the printed chart and in the JSON output.

Right now ChartState keeps the position table, the per-body longitudes and the decanate results from the classic formulas only. Nothing records which ephemeris a calculation should use, and there is nowhere to hold a second opinion on a body's decanate. My plan is a mode field that the program sets before each calculation and the engines read. It defaults to Classic, so existing output stays reproducible. Next to it goes a per-decanate-body array of optional entries, each holding the precise position entry and the DecanateResult it falls into.

ChartState is overwritten field by field and never cleared, so the precise engine has to reset this array itself on every run. It must also leave the array empty in a precise chart, and I'll state that in the comment. Calling the precise ephemeris for every body would waste work. Instead I check the classic longitude against a per-body error bound and only look closer near a 10° edge. A body counts only when the decanate parsed from its precise entry actually differs from the classic one. The JSON writer, the text printer and the GUI menu all need updates. Tests should cover several cases: a body near an edge that flips decanate, one near an edge that doesn't flip, a precise-mode chart that leaves the array empty, and a rerun that clears stale entries.